The shell keeps each window's page process within its bounds by checking the process's size over and over. Today every check wakes the GTK event loop, even when the shell is idle and nothing has changed, and a check keeps coming back on its schedule even when no window has a page process. This costs wakeups and power on an idle desktop. Checks should run without the event loop. The loop should wake only when a size is worth acting on, and checking should pause while there is no page process. A process that ended must never be mistaken for a later one that reuses its number.

Right now `schedule_page_look` computes a wait from the windows' activity, counting a window as loading while `growing_until` lies ahead. It then arms a GLib timeout (`page_look_source_`, `page_look_due_`) and replaces that timeout when a sooner look is wanted. When it fires, `look_at_pages` runs on the main loop, copies the labels and pids under `labels_lock_`, and hands the read to `page_watchers_`. That is a `BoundedWorkers` pool of 1 to 3 threads, with keys, an out flag and a 2000 ms stuck limit. So each look costs at least one main-loop wakeup and a hop to a worker. The result comes back to the loop through `on_pages_looked` whether it changed or not. When there are no pages, the timer is probably still rearmed by whoever replans.

I want the timing itself off the loop, on a thread of its own. I'll make a `PageTimer` that owns its deadline, is driven by `plan(every, fast_until, soon)`, and calls a look function that reports whether any page process exists. The pool with its stuck-look bookkeeping could stay, but it would still need a loop timer to start each look, and avoiding that timer is the whole point. Passing `fast_until` to the timer, instead of folding `growing_until` into the activity, lets the fast pace fall back to the slower one on its own without another plan from the loop. Because of that, `set_page_shown` should replan when a page is hidden too, so the pace can slow down.

`look_at_pages` becomes the timer thread's work. It fills in from `pages_told_` what the loop last learned about each label, but only if the pid still matches, and reads sizes through a `ProcessRecords` that keeps each record's descriptor open. A pid seen as gone then stays gone and is never read as a newer process with the same number. Presumably only sizes that differ from what was told get posted to the loop. It returns false when `page_processes_` is empty. The timer then parks until a plan arrives, unless a plan came in during the look, which the `plans_` counter catches.

Lifetimes need care. The timer's thread reads `page_records_`, `labels_lock_`, `page_processes_` and `pages_told_`, so `page_timer_` is declared last and is destroyed first. `run()` also stops it right after `gtk_main` returns. After `stop`, `plan` does nothing. `on_web_process_terminated` is a free function and needs to replan after a page ends, so `schedule_page_look` becomes public. `on_window_destroyed` erases the label from `pages_told_` and replans. If no thread can be started, the timer logs it and the engine's own slower memory check is all that remains. That is a lost safeguard, not a crash.

Tests should drive `PageTimer` with a fake waiter and starter. A soon plan should pull the due time forward and wake the wait. Before `fast_until` the interval should be `kPageWatchFast` and after it `every`. A look that returns false should stop further looks until the next plan, but not when a plan arrived during that look. `stop` should join the thread, and later plans should be ignored. For `ProcessRecords`, a pid that was gone should read as gone even if the number is later reused, and `keep_only` should close the rest. A look whose sizes match what was already told should post nothing to the loop.